The "press F1 for help" greeting never appears at start-up: its frame stays hidden and nothing ever animates it, even for users who haven't turned it off. It should run once per start, covering the field while the label slides in from the right, unless the user has declined it in the settings. Separately, the blinking caret in the calculation field keeps re-arming the selection timer, which cuts short a pending hint about twice a second. Hints should survive an idle, blinking caret.

In Form_Load, the first-run branch hides lblToolTip and frame1 and sets lblF1Label's text with no-break spaces, but it never shows the frame or starts anything. So the greeting is dead. I'll gate it on Settings::readBool(Settings::F1Label). When that is set, I show frame1, keep the label hidden so the animation can reveal it, and right-align it so it enters from the right. Then I reset f_lngF1Ticks and f_blnTyped and start TimerPressF1ForHelp. The timer's tick handler probably drives the slide and ends the greeting, and it still needs a look to confirm it honours those two fields. Typing has to end the greeting, so boxCalc_Change sets f_blnTyped, but only when the text really differs from f_strLastText. A bare re-evaluation must not count as typing.

The second problem is in the eventFilter on boxCalc's viewport. Every QEvent::Paint starts TimerSelWork. The caret blink produces small paints, so an idle field keeps arming the timer and kills a pending hint. Caret moves and selection changes already arm the timer through their signals, so I don't need paints for those. I considered dropping the Paint case entirely, but larger repaints still mean the field looks different. So I cast to QPaintEvent and skip the start only when its rect lies inside cursorRect() grown by 8 pixels sideways and 2 vertically. The filter still returns false either way.

Typing during the greeting would ask a modal question. That would block automated keyboard and form tests, so their init() must write F1Label false. A new test should check that, with the setting on, the frame shows and the timer runs after load. With the setting off, both should stay idle. It should also check that a caret-sized paint does not restart TimerSelWork while a larger one does.